When the help PDF is missing, or when no viewer on the desktop can open it, the help button only shows a short message saying the help could not be shown. The user then has no help at all. The program should show the same help inside its own window in those cases, so help is always available.

Today, open_help checks whether help_document is a regular file. If it is missing, the app shows texts::help_missing in a message box. If it exists, open_outside hands it to the launcher, and a failure start or a non-zero exit later shows texts::help_not_opened. I want both paths to fall back to an in-app rendering of the help text that is built into the program. That means the abstract Gui needs a show_help(title, html) entry. Application can parse its help source to HTML and pass it there. HeadlessGui should just record title and HTML so tests can assert on them.

For FLTK, I'll create an Fl_Double_Window holding an Fl_Help_View lazily on first use, centred and clamped to non-negative coordinates. Later calls reuse it. Fl_Help_View copies its text but label() keeps a pointer rather than a copy, so the title must live in a member, not a temporary. I reset topline to 0 so each showing starts at the top. Tests should check that a missing PDF and a failed opener each record exactly one help.